The taper test checks that processed audio matches the tapered impulse response, but never checks the energy line that intake reports. That line should describe the same tapered response that is convolved. Without a check, a report based on the untapered response would go unnoticed.

TaperFadesTheImpulseResponseOut builds expected_ir, runs sparse input through loaded.engine in blocks, and bounds relative_error against the tapered response. Nothing ties the printed energy to that response. The energy could come from the file before tapering, and the test would not notice. Whether the present code gets this right still needs a look. Either way, the test should pin it down. The cheapest reference is the one already in hand: sum the squares of expected_ir's channel 0 over length samples, in double. I don't want a second copy of the taper logic.

The energy line is probably out_lines at index 3, prefixed "0: " for channel 0. I assert that prefix with rfind (…, 0) == 0 before parsing. That way a reordered or missing line fails clearly instead of std::stod parsing junk from substr (3). Printed values are rounded, so I compare with a relative tolerance of 1e-4 times the energy rather than exact equality.